The selective relay start and opening a received alert both put the CDU into the "alert shown, awaiting reply" state, but each path sets that state up in its own way. The two can drift apart, and the relay prompt text is typed in by hand. Both entry points should produce the same reply dialog.

Right now `OpenReceivedAlert` resets the controller and then does the setup itself. It turns the clock off, sets `ReceivedCallMenu`, `DialogStep = ReceivedSteps::AlertShown` and `FromAlertList`, and disables Next/Clr/D4/D3. It then writes the memo lines with `kShowOrAckn` as the second line. `StartSelectiveRelay` does the same setup in the other file, but passes a literal " show: ENT  ackn: CALL" instead of the constant. I'll move the shared part into one helper in the received-calls code that takes only the first memo line, declare it in ReceivedCalls.h, and call it from both places. `ControllerReset` and the index text stay in `OpenReceivedAlert` only, because the relay path never reset the controller. A single shared function that does the reset as well would change what relay does.

There are side effects to check. `CallIndexText` is now set before `ClockOff` runs. I should confirm `ClockOff` doesn't touch it. The relay's second line now comes from `kShowOrAckn`, so I need to check that the constant matches the old literal. A test should check that both entry points leave identical flags, key enablement and second memo line, and that the relay path still does not reset the controller.